The JSON listing that scans print differs from engine to engine. A script cannot read one shared "files" list with full paths, timestamps and each file's engine number. It also cannot tick a found file for recovery by that number (an MFT record or an inode), only by its tree path. Scripts need one listing shape and a way to choose files by the number the listing shows.

Today the found-files interface has a pure virtual `Json()` that returns a finished string. Each engine builds its own `JsonWriter` inside a function like `ExtTreeJson` or `NtfsTreeJson`, opens the top object itself and returns the text. That means the JSON is built separately in each engine, and nothing shared can write the common parts such as the listing header or the shared file entries. I plan to turn the virtual into `WriteJson(JsonWriter&)`, so the engines write into a writer they are handed. `Json()` becomes a non-virtual wrapper that creates a writer, calls `WriteJson` and returns `text()`, so callers of `Json()` keep working unchanged. I prefer this to keeping a string return and splicing text together, because it lets the shared listing_json helpers and a caller that wants to embed the listing write straight into one stream. Every override of `Json()` has to become `WriteJson`, in every engine.

I also add `CheckId(idKey, id)` next to `CheckPath`. Its default returns InvalidArgument with a message naming the key, which covers engines that have no per-file number. Engines that do override it and return NotFound when no listed file has that id. NTFS only matches records that are in the filtered tree. Tests should cover the default rejection, NotFound on an unknown id, and that a matching id ticks every file that has it.